Many device calls return a result that callers throw away, so a device refusal goes unnoticed. A compensation can stay on, or a hold from before can stay applied to the cell, and the user is never told. Refusals should be reported to the user. Answers from models that simply lack a feature (0x50000) should stay silent.

Today ErrorCodes_t is a plain enum, so any caller can drop a result without a warning. Many callers do exactly that: the compensation panel sets channels and turns compensations off, and the main window zeroes hold tuners and runs clamp steps. The only place that tells a real refusal apart from ErrorFeatureNotImplemented is a local startRefused helper in the protocol manager. I mark the enum [[nodiscard]] so the compiler flags every discarded result. Each site then has to decide: report it, or write (void) with a reason next to it. I move the refusal test into this header as isRefusal, so all callers share one definition and the protocol manager's local copy goes away.

Loops that send the same command to every channel still have to send all of them even after one is refused. Returning on the first refusal would skip the rest. So I add firstRefusal over an initializer_list. A braced list is evaluated in order, which means each call in it runs whatever the earlier ones answered. Tests should pin down that isRefusal is false for both Success and ErrorFeatureNotImplemented and true for any other code, that firstRefusal returns the earliest refusal and not a later one, and that it returns Success when every result is harmless.